The form test for the command buttons is testing too much. Some of its rows check frame-encoding details rather than the form: dropping an odd trailing digit, the length byte for a thirteen-byte command, and a two-line command being illegal. That makes the form test long and brittle whenever encoding details move. It should keep only what the form shows and sends for each case.

The data-driven test feeds a button, a command, a port, the expected frame and the expected message into each row. Most rows cover form behaviour. "spaced bytes to port 2" and "generate" cover a normal send and generate. The empty rows show that 发送 keeps the earlier trace and 生成 clears it. The illegal rows show the same split with "0x12" and a no-break space. The too-long row checks the 252-byte message. Three rows are different. "odd digit dropped" ("a1b" becomes A1), "thirteen bytes" (26 ones giving a 4010DD03 header), and "generate, two lines: cleared" are really rules of how a command string becomes a frame. They add no new form path: the illegal-and-cleared outcome on 生成 is already pinned by the no-break-space row.

I'll drop those three rows and the `digits` constant, which only the thirteen-byte row uses. Before I do, I need to check that odd-digit dropping, the length byte and newline rejection are asserted wherever the command encoding is tested. If they aren't, they belong there, not here. What the remaining rows must still pin down is kept-versus-cleared for each button, on both the empty and the illegal inputs, plus the exact messages and the frame sent to the chosen port.